The functions that hand out a new reference to a LocalFile or OpenFile still return raw pointers. Every caller has to remember to adopt the result, and one slip leaks the object or releases it twice. These functions should return owning references so that ownership is clear at every call site.

Today MRealizeULocalFile, MMakeTempULocalFile, LocalFile::MakeU, MOpenUOpenFile and MCreateUOpenFile return bare pointers that carry one reference. Callers like ExtractMembersI wrap each result in AdoptRef by hand. That convention lives only in the U suffix. Nothing enforces it, so a bare call used just for its side effect quietly drops a reference. I am changing these functions to return Ref<LocalFile> or Ref<OpenFile> directly, rather than adding more AdoptRef wrappers. The ownership then sits in the type, and the compiler checks it instead of reviewers.

Inside the implementations, the raw pointers from the MemoHandle cache get adopted at the boundary. Where the table still wants a raw pointer, such as MStoreV, the Ref is released into it. The LocalFile constructor takes a Ref<StringItem>. Each caller drops its AdoptRef. In this file that means three places: local, output and the list file. Calls whose result is not used get a (void) cast. The other callers, including the compare and runner code and the tests, probably need the same edit. The temp-file tests should still check two things: a temporary file disappears once its last reference and the cache entry go, and MakeU on a temp path returns the same object.